Ending a conversion is declared two ways: one call for a single batch and one for several lanes. The single-batch form only wraps the lane form, so it is redundant. Keep one way to end a batch, with comments that say how lanes are stopped.

Today StopBatch takes one launcher, moves it into a vector and hands it to StopBatches. It does nothing the lane version does not already do. The header describes the two separately: the single form promises that nothing happens when no batch was started, and the lane form promises one shared grace period. I want one entry point. Its comment should cover everything: each lane's shell and process group are stopped, any converter left in the group is ended, the launchers are released, and other Mobivert copies are never touched. Because the wrapper could pass a null launcher, StopBatches probably already skips empty slots. I will state that a lane that was never started is passed over.

Any caller still using StopBatch needs a look, probably in the conversion window's close path, and must build or reuse a vector of lanes. Its definition goes as well. A test should check three things: a vector with null entries stops cleanly, several lanes share one grace period instead of one each, and processes outside the batch's groups survive.